When a container image file is replaced after its written copy checks out, the new bytes go over the old file with a plain write. A power cut mid-write can leave a torn container that is neither the old nor the new. The replacement should leave either the whole old container or the whole new one on disk.

In ContainerImageFile::Replace, the copy is built and reopened, and it has to pass several checks before it goes out. The reopened disk must match, the read set must match when read_ is non-empty, and KeepsWhatSurrounds must hold. Only then does files_->WriteFile(path_, *copy) overwrite the file in place. The checks cover what the copy holds, not how it reaches the disk. An in-place write that is cut off halfway leaves a mix of old and new bytes, and the check that the copy reads back as written cannot prevent that. So the swap itself has to be all-or-nothing and flushed, which means calling a durable replace on the files layer, ReplaceFileDurably. Adding a flush after WriteFile would not be enough, because the overwrite would still not be atomic.

Other changes are needed. The files interface, its real implementation and any test doubles need this method. The implementation probably writes a temporary file beside the target, syncs it, renames it over the path and then syncs the directory. After that the file at path_ has a new identity, and the existing OpenRecords call is what refreshes host_. Tests should check that a failed durable replace returns its status and leaves the original bytes untouched. They should also check that host_ follows the new file.